The `--centf` and `--frequency` options take one value, or two as L,R for `--channel both`. As the parser is set up now, a single value can probably take the word after it as its second value. A command like `--centf 800 recording.wav` may then lose its input file or fail with an error that makes no sense to the user. Both options should accept exactly one argument, either "A" or "A,B", with each number in its allowed range. Anything else should be rejected with a clear message that shows what was typed.

Today `--centf` and `--frequency` are plain CLI11 options bound to `o.CentF` and `o.FrequencyKhz`. Each has `delimiter(',')`, `expected(1, 2)` and a `NumberIn` check per element. The ranges are 200 to 2000 Hz for the centre and 10 to 30000 kHz for the frequency. That setup says the option may take one or two values, and CLI11 does not insist that both come from one comma-joined token. When only one number is given, the parser probably takes the next bare word on the command line as the second value. A positional FILE right after `--centf 800` would then be consumed. The same setup also accepts "800 1200" as two separate words, which is not the documented L,R form.

My fix is to make each option take exactly one string and do the splitting myself. A helper, `NumberPair`, walks the text comma by comma. It parses each piece with the existing `ParseNumber` and checks it against lo and hi. It succeeds only when there are one or two pieces. I write the range test as `!(v >= lo && v <= hi)` so that a NaN fails it too. A second helper, `AddNumberPair`, registers the option through `add_option_function<std::string>`. That option has a single expected value, so the following argument is never swallowed.

I could keep `add_option` and tweak `expected` or the delimiter instead. The problem is that "one or two values, but only inside one token" is awkward to express in CLI11's settings. Owning the parse in a few lines is clearer, and both options then share one definition.

Validation happens in a `CLI::Validator` attached with `check`. CLI11 runs it before the callback, so a bad value stops parsing with a message. The message reads "takes one or two numbers (L,R) from <lo> to <hi>, not '<text>'", with lo and hi printed as integers. That is fine for these bounds. The callback calls `NumberPair` again to fill the target vector and ignores its result, because by then the validator has already passed the text. The helper clears `out` first, so the vector holds only the last parse. The lambda holds the vector by reference. That works because the options object passed to `ParseOptions` outlives the parse. The `type_name` strings "HZ[,HZ]" and "KHZ[,KHZ]" and the help texts stay as they are.

Edge cases follow from the loop. An empty string, a trailing comma as in "800,", a leading comma or a double comma each leave an empty piece. That piece should fail `ParseNumber`, though I still need to check that it rejects empty input. Three or more numbers fail at the end with `out.size() <= 2`. A value out of range fails on that piece. Spaces around the comma depend on what `ParseNumber` allows. Any other code that reads `o.CentF` or `o.FrequencyKhz` and expects one or two elements gets exactly that. A value like 4209.5 still parses as a double.

Tests should check the following:
- `--centf 800 FILE` sets one centre and still sees FILE as the input.
- "800,1200" yields two values.
- `--frequency 518` yields one value.
- "800,900,1000", "100", "800," and "abc" are each rejected.
- The rejection message names the bad text and the allowed range.